The combinatorial list window (binomial coefficients, factorials, permutations) has three problems. At the end of a long list, such as N = 1547 after Ctrl+End, values can be cut off, or a column can be pushed partly out of view. The numbers are not aligned the way numbers should be. Under the program's application style sheet, the cells may lose the read-only background colour. There is also no way to get the list out of the window except printing it. I want every digit and both column heads visible, right-aligned numbers on the read-only colour, and a way to copy the selected rows or the whole list to the clipboard as tab-separated text.

Today the list window is a plain QTableView over a two-column model that splits each "i|value" row at the first bar. It sits above a Print button at the left and an OK button at the right. The model answers only DisplayRole for cells. Text therefore takes the default alignment, and the columns keep their designed widths whatever the data holds. For N = 1547 the values run to long scientific strings like "1.91341984560442984E4264". A fixed width either clips them or, if something widens a section, forces horizontal scrolling that moves the N column off screen when the user jumps to the end.

The fix for widths is to measure. When the form is built I compute, for each column, the larger of its designed width and the widest text in that column, plus a padding for the item margins, the grid line and a little air. I keep those as floors, NumberWidth and ValueWidth, in MeasureColumns. FitColumns then applies them whenever the view changes size. I could let QHeaderView::ResizeToContents do it, but it only samples rows and it re-measures repeatedly on large models. An explicit measurement over the rows we already hold is exact and cheap. To catch resizes I plan an event filter on the list. After fitting, the horizontal scroll bar should stay at zero, so both heads remain at the left of the viewport.

For alignment, the model returns Qt::AlignRight | Qt::AlignVCenter for TextAlignmentRole. Numbers line up by their last digit, and the header stays as it is. The background worry is the application style sheet. Setting any sheet on qApp, even one only for tooltips, can make Qt route painting through the style sheet style and ignore palette colours set on the view. I need to check that the grid style and the read-only colour still reach the viewport under a sheet. A test should install a tooltip-only sheet and sample the pixels.

For copying, I subclass the view as TStatListView and intercept QKeySequence::Copy. The default copies only the current cell. Instead I collect the selected rows, sort them by row since selection order is arbitrary, and hand the original row strings to RowsAsTabText. Ctrl+A followed by Ctrl+C then yields the whole list. A Copy All button, centred between Print and OK, does the same for everything. It takes the object name CopyAllBtn and a tooltip, and CopyAllBtnClick is the new slot. It must not close the window. The header comment should describe all of this.

Edge cases include a copy with nothing selected, which should leave the clipboard untouched but still accept the key. A row without a bar shows under N, and the width measurement has to handle it too. The N = 0 list is tiny, and its floors are the designed widths.

The tests pin each point down. For each of the three kinds at 1547, clicking a cell and pressing Ctrl+End should make the current row 1547, keep the header visible with section 0 at position 0 and the scroll bar at 0, and have the last three rows' cells inside the viewport and wider than their text plus 4. Under the style sheet with a custom read-only colour, the blank area and cell corners should match that colour, and the ink in each cell should start past half its width and end near its right edge. For copying, with permutations of 5, Ctrl+A Ctrl+C and Copy All should give the exact tab text, while a shift-extended selection of two rows gives only those rows. The three buttons must not overlap, and Copy All must sit below ListHeight.